Filtering the album list is a one-shot today. It rebuilds the grid with only the matching names, but the rows are renumbered. Albums that arrive afterwards ignore the keyword. There is also no way to narrow the list by download state. Filtering should instead be a standing view over the list. Non-matching albums should be hidden, not dropped, and keep their own numbers. New rows and state changes should be judged as they come. Select-all and "act on selection" should apply only to what the user can see. Other parts of the window need to learn when the visible counts change.

Today applyFilter empties the queued rows, stores m_filterKeyword, truncates the grid to its fixed rows and calls rebuildGrid. That rebuild runs addListRow for every album, and addListRow simply returns when the name does not contain the keyword. Both rebuildGrid and the queued refresh at the end of rebuildThread then clear m_filterKeyword. So the filter lasts for one rebuild only, and any row added later shows regardless. The number column is written from the grid row, "%04d" of row, so once rows are skipped the numbers no longer match the albums. Nothing looks at the 状态 column either, so a state filter has nowhere to hook in.

The root problem is that filtering removes rows instead of hiding them. I want the grid to hold every album at all times and a filter member, m_filter, to decide visibility per row. addListRow always appends the row. It writes the album's own number, index + 1, into kNumberColumn, and the list index stays in that cell's data as before. It then calls a new filterRow(row). filterRow asks the filter whether it accepts the row's name and state text and hides or shows the row through the grid's new setGridRowHidden. It only toggles when the hidden state actually differs, to avoid needless relayouts. setAlbumState calls filterRow as well, because 下载中 turning into 完成 can move a row out of a state filter. setFilter stores the filter and re-judges every row with redraw switched off. applyFilter becomes a thin wrapper that swaps only the keyword and keeps the state part. The thumbnail sheet ignores the filter entirely: filterRow treats every row as shown there, and setFilter skips the pass.

I could have kept the rebuild approach and just stopped clearing the keyword. That would still renumber rows, though, and each state change would cost a full rebuild. It would also throw away the selection and the queued rows on every keystroke. Hiding rows keeps selection, numbers and the queue intact, and it is cheap.

Hidden rows have knock-on effects. selectedAlbums must skip hidden rows, so a row picked before the filter is not downloaded or exported unseen. showWholeSelection currently compares all selected indexes with rowCount times columnCount. Under an active filter it has to count only the visible cells and only the selected indexes on visible rows. Without a filter I keep the plain product, so each arriving row does not trigger a walk over all rows. On the grid side, selectAllCells has to select runs of shown rows as ranges rather than one block, otherwise 全选 would grab hidden albums.

Other parts of the window need counts for the filter bar. albumRowCount, shownAlbumRowCount and filterRows supply them, all empty or zero in thumbnail layout. A rowsChanged signal fires on each added row, each state change and each filter change. filterKeyword now reads from m_filter. The header comments for rebuildGrid, applyFilter and selectedAlbums need rewording to match.

Tests should pin down several things. After a keyword filter the non-matching rows are hidden while the grid still holds them. Numbers follow the album, not the position. A row added after the filter is judged by it. A state change can hide or reveal a row. Ticking 全选 under a filter selects only shown rows, and the box reads checked when all shown rows are selected. selectedAlbums leaves out a hidden row that was selected beforehand. The existing find test also needs a look, since it now has to keep a picked row selected while find moves the focus.